The camera renderer has three problems. A camera that sends a refused frame every other frame fills the log, because each refusal after a good frame is logged again. A frame that is cheap to send but costly to decode, such as about a hundred progressive scans over a claimed 2048 x 2048 picture, can be redrawn on every repaint and take over the UI thread. A picture much wider than the control is decoded in full. I want each kind of refusal logged once per stream, decoding work capped per second while ordinary frames still show at every repaint, and wide pictures decoded only as far as the area needs.

Today the renderer reads a frame's header and refuses frames that are too large for a display, or that need too much decoder memory, before decoding them. It refuses a frame with too many scans only when the first extra scan arrives. A refusal writes one log line for each run of refused frames. That run ends at the next good frame, so a later refusal is logged again. The existing test covers exactly this: after a good frame, the same refused frame brings the log to two lines. A camera that alternates good and bad frames therefore adds a line every other frame. That is noise, not information.

The per-frame limits also leave something open. A frame can be refused by none of them and still be very expensive. With many progressive scans and a large claimed size, the decoder passes over every 8 x 8 block of the claimed picture once per scan, all from a kilobyte and a half of input. At 20 repaints a second, on the UI thread, that adds up. Lowering the per-frame limits would start refusing real cameras. What matters is the rate, so I want a budget per second. Before decoding, I estimate a frame's cost as blocks times scans. If the current second's budget is spent, the frame waits: HasNewImage stays true and the area keeps the last picture until there is budget again. Such a camera is then shown a few times a second and the UI stays responsive. A frame of 1000 scans is refused from its markers without any decoding, because the scan count has to be known from the markers before the cost can be estimated.

For logging, I track which kinds of refusal have already been reported in the current stream. There are three kinds: more than 4096 x 4096 pixels, too much memory (the message reads "needs 23 MB"), and more than 100 scans. Each kind is logged once. ResetRefusalLog clears the record when the next stream starts, presumably called by the connection, which still needs checking. Refusing() lets the control know the latest frame was refused, and it turns false again after a good frame.

The budget has to be testable without sleeping, so the renderer takes an injectable clock through SetClock and uses steady_clock by default. Wide pictures are a separate problem with the same root: decoding columns the area will never show is wasted work. I stop at the area's last row and at the next whole block past its last column. The visible pixels must stay bit-exact, which is the tricky case for chroma in 4:2:0 and 4:2:2.

The existing refusal test changes. After the good frame, the same refusal is not logged again and the log stays at one line. Refusing() follows each frame. The last picture stays on screen. After ResetRefusalLog, the refusal is logged a second time. A new test alternates good frames with each of the three refused frames over five rounds and expects exactly three lines, in order, with their messages. The bit-exact table gets 640-wide cases for all three subsamplings with areas much narrower than the picture.

The rate test drives the renderer with a fake clock advanced 50 ms per draw, counting draws that wrote the area. The hostile frame must draw at least once and at most six times in 40 repaints. The thousand-scan frame must never draw. A normal 320 x 240 progressive frame must draw all 20 times in one second, so the budget must leave plenty of room for real cameras. The connection tests probably also need to record every frame handed over, rather than reading the renderer's current image. A frame that is waiting for budget should not look like a lost frame.